The virtual-desk test helper hangs or fails whenever a test clicks, double-clicks or moves the mouse to the spot where the pointer already is. This is common when the clerk answers several stacked call boxes in a row, or clicks one box twice. Pointer actions should work no matter where the pointer currently rests, so that end-to-end tests of several calls ringing at once run reliably.

Right now `click`, `rightClick`, `moveMouse` and `doubleClick` each build their own xdotool command that begins with "mousemove --sync x y". The `--sync` option makes xdotool wait until the pointer has actually moved. If the pointer is already at the target, no move ever happens, so xdotool keeps waiting. `xdotool()` then runs into its `waitForFinished(10000)` limit and reports failure, and the click after it is never sent. The new six-call test answers boxes one after another, by click and by key. Boxes cascaded at fixed offsets, and repeated clicks on a box, make it likely that two actions target the same point.

I'll track the last target in a mutable `pointer_` that starts at (-1, -1), so the first move always syncs. One helper, `moveTo`, returns the mousemove words. It adds `--sync` only when the target differs from `pointer_`, and it records the new target. Each action then appends its own click words, so the four places stop repeating the command. Dropping `--sync` everywhere would make clicks race the move. Querying the real pointer position would cost an extra process call each time. The tracking is wrong if something other than this class moves the pointer, which probably doesn't happen on the test display. A test should click the same point twice in a row and expect both clicks to succeed quickly.